The same small helpers are defined again and again across the simulation sources: a float pi, a quarter pi, the one-step duration, a float clamp, and a little three-float vector type with add, subtract, scale, dot and length. The bike control and assist code has its own copies, and the autopilot, surface/roost and stock-course test code have theirs, with slightly different names and pi literals. I want one shared set that all of these files use, with the private copies gone, so the constants and math cannot drift apart. The bike's behaviour must stay exactly the same.

Today this file keeps its own helpers in an anonymous namespace. It defines PI_F, QUARTER_PI and STEP_H (1/128 s per step), a clampf, and a clamp_input that turns NaN into 0 before clamping. Further down it defines a Vec struct with operator+, operator-, scalar operator*, dot and length, plus vec() overloads for dReal and float arrays. Other files do the same under other names: V3 with add/sub/mul/len in the autopilot code, dot3/cross3/clamp01 and a ROOST_STEP in the surface code, and a plain PI in a test. Nothing is wrong at any single site. The problem is that there are several copies that nobody keeps in step. The step length, for one, is typed out as 1/128 in more than one place.

I'll make the shared toolkit header the single home for these: PI_F, QUARTER_PI_F, STEP_SECONDS_F, clampf, Vec3 with its operators, dot, length and vec3. This file includes that header and drops its copies. I could have renamed my local helpers to avoid clashes, but that keeps the duplication. Removing them is also required, not just tidy. A local clampf, dot or length in the anonymous namespace next to the toolkit's versions would at best shadow them and at worst make the calls ambiguous. Every use then moves over: QUARTER_PI becomes QUARTER_PI_F in assist_defaults, assist_set, steering_lock_limit, steering_torque_bounds, arcade_motor_speed, assists_step and steering_model. STEP_H becomes STEP_SECONDS_F in landing_multiplier_decay, feet_fall, crash_detection, dab_step and assists_restore. The PI_F / 16 in assists_step now resolves to the shared constant.

I'll keep Vec as an alias of Vec3 rather than rewriting every Vec in the file. The vec(const float*) overload forwards to vec3, and the dReal overload stays as it is because it does the cast. clamp_input keeps its meaning: a NaN (v != v) becomes 0.0f and then goes through the shared clampf. Since clampf compares with < and >, a NaN passed in directly would fall through unchanged. That is exactly why the NaN check has to stay in front of it.

Values need checking. This file's pi literal is longer than the other copies, but both should round to the same float. QUARTER_PI was 0.7853981633974483f, and the shared QUARTER_PI_F needs a look to confirm it rounds to that same float. STEP_SECONDS_F must be exactly 1/128 as a float, not a float cast of some different double, or the landing decay, foot integration and crash acceleration would all shift slightly. Vec3 must still be an aggregate so that Vec{0.0f, GRAVITY, 0.0f} in crash_detection and the braced returns still compile. Its operator* must take the vector on the left, matching uses like v * STEP_SECONDS_F and (vr - old) * k.

Alongside this, the autopilot, surface/roost and stock-ground test files take the same header and drop their local pi, clamp, step and vector helpers. Anything else that still defines its own copies probably deserves a look too.

Tests should pin down that behaviour is identical. clamp_input should map NaN to the low bound when 0 lies below it, and clamp normal values. assist_defaults should still give a roll_limit_angle equal to a quarter pi. steering_lock_limit should return exactly QUARTER_PI_F at low speed. landing_multiplier_decay should drop by (factor - 1) / 128 / falloff per step and never go below 1. A short fixed-input bike run should match its previous trajectory bit for bit.